When an external tool starts a helper process that inherits its output, as LibreOffice does, the tool runner keeps waiting after the tool itself has exited. It only returns once the helper closes the output too, or once the time limit is reached, in which case a tool that finished normally is reported as timed out. The run should return as soon as the tool ends, keeping what it wrote and its exit status, and no helper should outlive its tool. Separately, very large pictures should be decoded scaled down rather than at full size.

Right now the loop in RunTool first checks for cancel and for the time limit. While the pipe is open, it polls it for up to 50 ms and appends what it reads, up to outputCap. It leaves the loop only when the pipe has reached end of file and Reaped reports that the child has exited. The pipe reaches end of file only when every writer has closed it. A backgrounded helper holds a copy of the write end, so it keeps the loop running after the tool is gone. With a 20 second limit, a tool that exits with status 3 while its helper sleeps would come back as kErrorTimeout after 20 seconds, not as a success with exitStatus 3.

The fix is to make the child's exit the event that ends the loop, not the pipe closing. On every pass, whether the pipe is still open or not, I check Reaped unless the child is already reaped. Once it is reaped, I drain whatever is already waiting in the pipe with a zero-timeout poll and then break. Anything the helper writes after that is not waited for. According to the comment, the helper is meant to go with the process group after the loop, so I still need to check that the group kill there runs on this path as well as on timeout and cancel. To avoid writing the poll-and-read code twice, I move it into a small readSome lambda. It returns true when it read something or was interrupted, so the drain loop keeps going until the pipe is empty or at end of file. The cap arithmetic stays as it is. One option would be to close the helper's inherited descriptor, but the runner cannot control what a tool passes on to its children, so handling it at reap time is the only general answer.

There are edge cases to get right. EINTR from poll must not count as end of file. A read of zero or a real read error marks the pipe closed. Output past the cap is read and thrown away, so a chatty tool never blocks on a full pipe. Timeout and cancel still take priority, because they are checked at the top of each pass.

I am also adding a test that pins this down. It runs sh -c with a backgrounded sleep 60 whose pid is echoed, in three cases: a 300 ms limit that must give kErrorTimeout, a cancel flag set from another thread after 300 ms that must give kCancelCode, and an exit 3 that must give result 0 with exitStatus 3. Each case must finish well within 5 seconds. Afterwards, kill(pid, 0) must fail within 3 seconds, which shows the helper was ended.

The same test checks that 300000 bytes of output are cut to exactly outputCap bytes, that a missing executable gives kErrorInvalidParameter, and that an argument full of shell metacharacters reaches printf unchanged, which shows arguments never go through a shell.

For pictures, CPictureObject::Load probably needs to decode with a size limit so huge images do not cost full-resolution memory. The test builds a 6000x30 PNG with convert and expects Image().width() to be 4096. The limit itself and how the aspect ratio is kept still need a look in the picture code.